The maintenance-item dialog still reaches into the main window to learn the current vehicle and to refresh that vehicle's odometer before applying the item rules. Without a main window it falls back to vehicle 0 and skips the refresh. The dialog should read the vehicle's status directly, so the check no longer depends on the main window's list and its cached status.

Today btOkClick takes the vehicle id from mainWindow()->currentVehicleId(), or 0 when there is no main window. In the odometer callback it passes to ApplyItemRules, it first asks the main window to run VypoctiRychlouSpotrebu for that vehicle, then reads CurrentVehicleStatus().currentOdometer. So the odometer comes from state the main list keeps as a side effect. Without a main window that state is simply read unrefreshed. The related code is moving the vehicle status and list modes out of MainWindowApi into the vehicle log, and VypoctiRychlouSpotrebu and vehicleStatus() are going away from the interface. That means this call site has to change with them.

I'll use CurrentVehicleId() for the id. The callback becomes a single ReadVehicleStatus(vehicleId).currentOdometer, which reads and returns the status in one step. The callback stays lazy, so the rules only read the odometer when they need it. It also still throws DatabaseError, and the existing catch shows CantObtainData. A test should check that the odometer seen by the rules belongs to the vehicle whose id was captured at the start of the handler.